The options record holds its multi-word settings (frame step mode, node compression, vertex style, interpolation, triangulation and others) as bare integers. Their meaning lives only in comments, so nothing stops a caller from passing the wrong number. The animation encoder's frame step argument is one of these. For example, the benchmarks pass 0 or 1 and rely on the reader knowing that 0 means "auto". I want these options to carry named, typed values everywhere they are used, including the benchmarks, so misuse is caught when the code compiles.

Right now `kavro::anim::encode_channel` takes the frame step as an int, and `choose_step_impl` switches on it against constants such as `kStepOne`, `kStepTwo` and `kStepFour`. The benchmark file calls `encode_channel` with a literal: 0 for the node channels, the material colour channels and the pool-lookup setup, and 1 for the shared-beginnings case. Those literals only make sense if you know that 0 is "auto" and 1 is a fixed step of one. Once the encoder takes `kavro::FrameStepMode` instead of an int, these call sites stop compiling. Each one needs the matching enumerator: `kAuto` where the value was 0, and `kOne` in `BM_SharedBeginnings`.

I'm keeping the enum's numbering at 0 through 3 so the options record and settings file store the same numbers as before. That leaves the benchmarks measuring exactly the same work, because the mapping is one-to-one. `stored_sequence` still takes a plain int step, so its call in `BM_FindInNodePool` stays as it is. I could have kept an int parameter and added named constants, but then nothing would enforce using them. A scoped enum makes the compiler reject the old literals, which is what turns up every call site, including this file.

Nothing in the benchmarks should change behaviour. The existing encoder tests should still pin down that auto chooses the step from tolerance and that the fixed modes return 1, 2 and 4. The settings tests should check that `"4"` reads back as `kFour` and that `kTwo` survives a write and read.